On a fresh device the painter's tool bar and its brushes disagree about colour. The bar's swatches show one default colour per tool, but the brushes are built from different palette entries, so the brush draws teal while its swatch shows orange. After a stroke and Back, that mismatched list is saved, and the next session's brushes follow it, so the colours change between sessions. Each tool should show and paint the same colour from the first run onward: brush teal, pen orange, fountain pen yellow. Those colours should survive a save and reopen.

Today `viewDidLoad` fills `_colorToolList` from `PainterSettings::kDefaultToolColors`, which the tests expect to be {0, 1, 2}. So the tool bar says brush uses palette index 0, pen index 1 and fountain pen index 2. `setUpBrushes` ignores that table. It uses a `colorAt` helper with hard-coded indexes: the pen gets palette 0, the fountain pen palette 1 and the brush palette 2. With the default palette, the brush therefore paints teal (40,127,136) under an orange (228,73,19) swatch. The pen paints orange under a yellow swatch, and the fountain pen paints yellow under a teal one. When the painter saves, it stores the list the bar shows, not what was painted. The next session applies that stored list to the brushes, so every tool silently changes colour.

I can resolve this in one of two directions. I could keep {0, 1, 2} and rebuild the brushes from it, but then the colours people have actually been painting with change on their first run. I would rather keep what the brushes paint and make the defaults say so: brush index 2, pen index 0, fountain pen index 1, which makes the table {2, 0, 1}. Only the bar swatches and the stored list move. The strokes look as they always did.

So that the two cannot drift apart again, `setUpBrushes` should read each brush's colour from `kDefaultToolColors` by tool position, instead of from its own literal indexes. Tool 0 is the brush, 1 the pen and 2 the fountain pen, matching `kToolBrushTypes`. A short comment in `viewDidLoad` can say that the list assigned there is exactly the colours the brushes were just given, and so what a save stores unless a tool picks another.

Changing the defaults affects every place that falls back entry by entry. In the settings reader, a damaged or out-of-range entry takes the default for its own position. The expectations in the `PainterSettings` tests shift accordingly: {8, 1, 2} becomes {8, 0, 1}, and {0, 1, 4} becomes {2, 0, 4}. In the painter-screen tests, the fresh-device list becomes {2, 0, 1} and the stored-pen case becomes {2, 4, 1}. The partly unusable stored settings case becomes {3, 0, 1}. The eraser and pattern cases still must leave the list untouched, now at {2, 0, 1}. The eraser keeps its clear colour and the move brush keeps having none, untouched by this.

I should check other places that may assume the old {0, 1, 2} mapping, such as anything else that reads `kDefaultToolColors` or picks a default palette index for a tool. The colour palette's `getColorAtIndex` must also cope with whatever index the table holds. All three defaults lie within the nine default colours, so that holds.

The test I want covers two sessions on a fresh device. In each, the bar's three swatches and the three brushes' colours must read "40,127,136 228,73,19 253,182,50", compared as rounded RGB bytes so float noise does not matter. A stroke across the middle must land in the canvas's stroke buffer painted teal, because the brush is selected. After the second close, the stored `PAINTER_TOOL_COLORS` must be {2, 0, 1}. That pins down agreement between display, brush and stroke, and stability across a save and reopen.